Several source files, including the network load tests, are laid out inconsistently with the project's formatting style. Calls and initializer lists are wrapped early or late, includes sit in a different order, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. The code should match the configured formatter, with no change in behaviour.

In the network load test, two statements are split across lines even though they fit within the column limit. One is the QCOMPARE on the "/failing" links in load_errorStatusPageRead. The other is the documents.push_back of service.load in load_manyLoadsAtOnce. A formatter run would join each onto one line. The same drift shows up elsewhere. The report's csv field list packs several values per line where one per line is expected. The htmlTable arg call and the LoadsAhead constructor call break at the wrong points. The Accept ternary chain in NetworkServices::load is not aligned, and a report header lists the kinds includes before the Qt ones.

I would rather rerun the formatter across the files than hand-edit only the lines I happen to notice, so that the result stays stable on later runs. Each edit should only move whitespace, comments or include order. No test assertion, expected value or expression changes, so the existing tests should pass unchanged. The reordered includes probably still need a build check to confirm nothing relied on the old order.